Every ECS request copies its decoded answer before the caller sees it. handleResponse extracts the object from the parsed document by move, and the answer is then moved by value into the completion. Large listings such as DescribeInstances cost more than they need to. Callers should read the answer in place from the parsed document, without a copy on the way. Failed or empty responses must still deliver an empty object and the same messages as today.

Today handleResponse returns a pair of JSONObject and message. On success it moves out of *parsed.asObject(), and performRequest moves that object into a Completion that takes JSONObject by value. My plan is to have handleResponse return the whole JSONValue document. performRequest then passes *answer.asObject() as a const reference, which requires the Completion signature to take const JSONObject&. I could keep returning JSONObject and only change the Completion, but passing the document through as it is makes the ownership obvious: the document lives in the lambda for the duration of the call. So the answer is valid only until the completion returns, and the header has to say so.

The edge cases are the early returns, which build JSONObject() into a JSONValue. asObject() must still be non-null for them, otherwise the dereference fails. The invalid-URL path now passes a named local empty object instead of a temporary. Every existing completion needs a look for any place that keeps or moves the answer. A test should check that an empty object arrives on failure paths and that the unchanged messages still appear.